When a picture is shown at its own size and that turned size is larger than the window, the direct draw into the window surface is not taken and the picture is not drawn that way. The drawing code handles only the case where the whole covered area fits the surface. The display should instead show exactly the part of the picture that falls inside the window. That part must be turned and mirrored just as the whole picture would be, for JPEG and I420 sources and for every orientation.

Right now drawIntoWindow asks windowSurfaceFor for the whole covered rectangle. It gives up if that fails or if the covered size differs from the conversion size. Otherwise it runs oriented and toArgb on the full source planes at covered.topLeft(). A covered rectangle with a negative origin, or one that runs past the window edge, cannot work that way. It would also be wasteful, because the whole picture gets turned and converted when only a window's worth is visible.

My plan is to intersect covered with the window bounds and map that visible part back into source coordinates. I then cut that region out of the planes without copying, and turn and convert only that. The mapping has to undo the quarter turn first, in the flipped frame, and then undo the upside-down flip. That becomes sourceRectFor. The crop becomes cropped. It moves the luma pointer by the full offset and the chroma pointers by the offset divided by the subsampling steps. When the crop corner splits a chroma sample (an odd x for 422 or 420, an odd y for 420), cropped returns empty planes and drawIntoWindow returns false so the caller draws some other way. Cropping only makes sense when the source is at its own size, so I check that the source dimensions equal the unturned size before I crop.

The tests I have in mind: one unit test that, for each layout, for even and odd sizes, and for all eight orientations, checks that cutting the source and then orienting the piece gives the same luma as the same rectangle taken from the whole oriented picture. It should also assert that the source rectangle stays inside the picture, and that enough cases actually run. A second, display test should draw a 400×300 chart into a 320×240 window at offsets that spill over each edge, across several rotations and flips, for both JPEG and I420, and compare the result against a reference.